The block of signal code constants has trailing comments that do not line up. The comments for the stop, module-event, scan, reconfigure, reset-counters, init-values, values-written and logger-trigger codes sit in one column, while the comment on kSigForcedTriggers sits further right. The block should read as one neatly aligned table, with no change to any code value or comment text.

Today kSigStop through kSigLoggerTriggers share one comment column. The kSigForcedTriggers line has a longer initialiser, 0x80000000u, so its comment starts further right. The column also reads as a step from 200000 to the hex value, which draws the eye for no reason, and a formatter that aligns trailing comments would probably flag or rewrite this block anyway. The cause is just that the earlier lines are padded to the width of the decimal values, not to the width of the forced-triggers line.

I could move the kSigForcedTriggers comment onto its own line above the constant, or shorten it, but that changes the content to suit the layout. Padding the eight shorter lines so their comments start in the same column as the longest one keeps every comment's wording, and it matches what an automatic aligner would produce. The names, the SignalCode type, the numeric values and the comment text all stay exactly as they are, so behaviour cannot change. There is nothing new to test. The only check is that the file still builds and that the constants keep their values.